Unaligned word reads are written several times over. The hashing code has its own pair of helpers that read eight and four bytes with memcpy. The byte search and byte comparison in the shared header copy the same memcpy pattern inline, and one of them has a small lambda that picks the width from a dummy argument. I want a single way to read a word of a given width from any address, shared by all of these, so that the hashing and comparison code reads the same and results stay exactly as they are.

In this file, `loadWord` reads eight bytes and `loadHalfWord` reads four bytes and widens them to 64 bits. Both use memcpy so that alignment does not matter. The shared header repeats the trick: `findByte` does its own memcpy into a `uint64_t`, and `sameBytes` has a `differ` lambda that takes a value-initialised `uint64_t{}` or `uint32_t{}` only to choose the width through `decltype`. That is three spellings of one operation, and the dummy-argument trick is hard to read.

I'll put one template in the header, `loadWord<Word>(const char*)`, that memcpys `sizeof word` bytes. Since the hashing file uses the header's functions, I can drop its local helpers, and I need to keep its old `loadWord` from clashing with the new template. The header's template is not a width-keyed overload or a macro, because the width should be stated at the call site. The 64-bit call sites change only in spelling. The four-byte case needs care: `loadHalfWord` returned `uint64_t`, and the code shifts that value left by 32. A bare `loadWord<uint32_t>` shifted by 32 would shift a 32-bit value by its full width, which is undefined, so a small local lambda `half` widens through `uint64_t{...}` first. In `sameBytes`, I'll split `differ` into `differ64` and `differ32` and keep the size bounds exactly as they are.

No output should change. A test should pin hash values for lengths 0 through 3, 4 through 7, 8 through 16, and above 16, with bytes set in the high positions so a dropped widening would show. It should also check `sameBytes` at the size edges of 4, 7, 8, 16 and 17, and run `findByte` on unaligned starts.